When importing from a text file or a Microsoft Cardfile, every adopted card gets a second fresh UID, although its source card was created only moments earlier by the same import. The import should let such cards keep the UID they already have. Cards from other source formats should still get a new one.

Right now TCards::AdoptCard always calls SetNewUID on the card it takes over. It also sets the element and parent tag, clears CardOptions and sTag, and appends the card. For a source that was loaded from disk that is right, because its UIDs could clash with or repeat cards seen before. For a source built by LoadCardfile_TXT or LoadCardfile_CRD, the cards were made during this import, so their UIDs are already as new as the one SetNewUID would give. Replacing them is wasted work on a large import.

I'll add a KeepUID parameter that defaults to false, so existing callers keep today's behaviour. Only the SetNewUID call depends on it. The other resets stay unconditional. The importer sets a flag for the text and CRD cases, resets it at the start of each Import, and passes it in. The ImportCard fallback for cards without an element is unchanged. The test should adopt a card with KeepUID set and check two things: the UID is unchanged, and GetCardbyUID on the destination finds that card.